The registry code and its tests no longer match the project's agreed formatting style. Several lines run past the column limit, for example long snprintf calls and chrono casts. Some short functions and switch cases are squeezed onto single lines, and include blocks are not in the expected order. A formatter check or a reformat on save therefore produces unrelated churn in real changes. Bring these sources into line with the configured clang-format style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The Wine string escaping code is correct but laid out inconsistently. isOctalDigit is a one-line body, while its neighbour isHexDigit puts its body on its own line. In parseEscape, every simple escape case ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') keeps its return on the same line as its label. In escapeWineString, the line computing nextIsHexDigit and the snprintf that picks between "\\%03o" and "\\%o" are long enough to break the column limit. The style config probably forbids short functions and case labels on a single line and wraps at a fixed width. Other files show the same issues: the KeyTime::now casts in the registry code, plus the serverFolder snprintf and an include order in a test file where the main header for that file should come first.

I am applying the formatter's output as it stands, with no hand-tuned layout. The goal is for a later formatter pass to be a no-op. Any manual tweak that differs from clang-format would just be reverted by the next run, and a check in CI would flag it. So I break lines where the tool breaks them: after the '=' in nextIsHexDigit, and before unsigned{c} with the continuation aligned to the open parenthesis. No identifiers, format strings, conditions or return values change. Moving the WineServerLock include to the top is also safe, because all the headers are project headers. It does, however, surface any header that fails to include what it needs, and I should confirm the build still passes.

No new tests are needed, since logic is untouched. The existing escape and parse tests should still pass unchanged, including the cases where a hex or octal digit follows an escape and forces the padded "\\x%04x" or "\\%03o" form. Running the formatter in check mode over these files should report no differences.